The measure tool's Measurement Information dialog has no real dialog behind it yet. It should show the from and to points, direct and along-path distances, forward and back azimuths, and area. Its labels should switch to perimeter or radius when the measurement calls for it.

Today the view header declares MeasureTexts next to MeasureRecord, with fields for area, forwardAzimuth, backAzimuth, length, distance, from, to and an int kind. A MeasureInfoRunner callback receives those texts, and tests replace it with a recorder. The resource header has no identifiers for such a dialog, so there is nothing for the program to build a real dialog from. I move MeasureTexts into the dialog's own header so the view and the dialog share one definition. The view includes that header, and the runner stays the seam tests use.

I give the dialog an id, one label id per row and one read-only edit per value. I also reserve two string ids, 17308 and 17309, which relabel a row as perimeter or radius. That way the wording lives in the string table instead of code. I still need to confirm which kind values choose each label. The edit ids (1156, 1082, 1176 to 1180) have to match the dialog template and must not collide with ids in zres_forms.h or elsewhere. Whether these defines belong after the #endif also needs a look. The .rc template and string table come next. Tests should pin down that the recorder still gets the same texts, and that the label changes for each kind.